In the serial tag properties dialog, Tab doesn't move through the fields in the order they appear on screen. Tag name, type and category sit at the top of the form, but focus reaches them only after the tag's own fields. The button row also comes before the pages. Keyboard users should tab top to bottom: name, type, category, the tag fields, then the buttons.

Today TSerialTagForm builds its own QFormLayout and fills it with the single checkbox, tag filter, solve filter, forward, reply and command rows. It exposes that layout through Rows() so the dialog can put name, type and category on top, probably by inserting rows afterwards. Qt's default focus chain follows the order widgets are parented, and adding a row is what reparents the field. So the dialog's head fields join the chain after the form's own fields, even though they are shown above them. Frame has the same problem: it adds the button row to the dialog layout before any page exists. Rather than patching with explicit setTabOrder calls, which break whenever a field is added, I make the parenting order match the visual order. The constructor takes the head rows as an initializer_list of label/widget pairs and adds them first, in order. Rows() and the stored rows_ pointer go away. Frame stops adding buttons, and each dialog appends MakeButtonRow() once its tabs are filled.

The serial tag dialog has to pass its three rows in the constructor call. TModbusTagForm gets the same treatment, with the head rows going into the form layout that holds the alarm text. An empty head list should still produce a valid form. A test should step through nextInFocusChain from the name field and check the order name, type, category, the form's fields, then the buttons.